The disk database code handles cleanup-on-error with hand-written try/catch blocks in CreateDatabase, OpenDatabase, ConnectSession and OpenTable. CreateDatabase calls CloseDatabase twice, once on success and once in the handler, and it nests an empty catch around CancelChanges. That makes the happy path hard to read, and the two close paths can drift apart. I want each function to state its cleanup once, next to the step it guards, in the same style the neighbouring table and page-manager code is moving to. What gets undone on failure, and in what order, must stay exactly as it is.

Right now every function in this file that can leave half-opened state writes its own rollback. CreateDatabase opens the file through FPageManager, then wraps the directory and file creation in a try block. Its catch calls CancelChanges(kSystemSessionID) inside a second, swallowing try, then calls CloseDatabase and rethrows. After the block it calls CloseDatabase again for the success case. OpenDatabase catches everything just to call CloseDatabase and rethrow. ConnectSession does the same, but only when `first` is set. OpenTable calls ReleaseTableData in its handler. The real work sits one indent level deep, and the close logic in CreateDatabase exists in two places.

The project already has engine/storage/scope_guard.h, and the table data code already includes it. I'll use its two guards here. ScopeExit runs on every exit. ScopeFailure runs only while an exception is unwinding. CreateDatabase needs both: a ScopeExit that closes the database and a ScopeFailure that cancels the system session's changes. Order matters. Guards are destroyed in reverse order, so I declare the close guard first and the cancel guard second. That way a failure cancels first and closes afterwards, the same sequence the handler has today. OpenDatabase, ConnectSession and OpenTable each get a single ScopeFailure. In ConnectSession, the `if (first)` test moves inside the guard's lambda.

I'm relying on one behaviour of ScopeFailure: an exception thrown from its action during unwinding must be swallowed, not allowed to terminate. That is what the inner empty catch around CancelChanges provides today. The table data code now calls LPageManager.CancelChanges directly from a ScopeFailure where it used to go through CancelQuietly, which suggests the guard already absorbs such throws, but I'll confirm that in the header before leaning on it. ScopeExit is different: on a normal exit its action must be allowed to throw. The sessions file's unlock now raises its error through a ScopeExit after the body succeeds. CloseDatabase is noexcept, so none of this matters for the close guards here.

OpenTable needs a closer look. In the current handler, a throw from ReleaseTableData would replace the original exception. Under a ScopeFailure it would most likely be swallowed, leaving the original error to propagate. That is arguably better, but I still need to check whether ReleaseTableData can throw at all. The success paths should not change. CreateDatabase still closes after ApplyChanges, and ConnectSession still fills in MultiUser and ReadOnly and returns the connection only after FSessions.push_back has succeeded. Guards are set up only after the resource they undo has been acquired, so a failure in CreateAndOpenDatabase or in FindOrCreateTableData triggers no cleanup, the same as now.

Other files are getting the same treatment: the table data code, the page manager and the active sessions file. This file only needs the new include. I can't drop any other include from it without checking what else it uses.

Tests should pin down behaviour at each failure point. If CreateDatabase fails partway, for example during SaveDirectory or ApplyChanges, the system session's changes must be cancelled and the database closed. OpenDatabase on a file whose page size is below kMinPageSize must raise 20237 and leave the database closed. A ConnectSession that opens the database and then hits the session limit must raise 20094 and close it again. When the database was already open, the same failure must leave it open. A failing OpenTable must release its table data. And every success path must keep working and leave the database in the same state as before.